The headless message-box recorder answers every box with OK, including questions. A Yes/No or OK/Cancel question therefore gets an answer no operator gave. Tests need to script the operator's answer to questions. Without a script, the recorder should give the answer that changes nothing, as the desktop back end does.

Right now MessageBoxRecorder::Show records the box and calls the onShow hook. It may keep a modal loop running while keepOpenUntil is set. Then it always returns orvane::IDOK. That was fine while every box was a notice. Now MB_YESNO and MB_OKCANCEL exist, and the shared declarations describe a cautious answer: Cancel or No. Always returning OK would make headless runs accept a question, for example one asking before something is overwritten, when no operator agreed. I take m_options.answer before the wait, next to the existing copy of onShow, because a handler running inside the modal loop may change the options.

After the loop, a plain MB_OK notice still returns IDOK and never reaches the callback. A question goes to the copied answer callback if one is set. Otherwise it gets orvane::CautiousAnswer(style). The type is masked with MB_TYPEMASK, so icon and default-button bits do not matter. Tests should check three things. A Yes/No box answers IDNO by default. A scripted answer is returned. A change to the options made during the open loop does not change the answer for the box already open.